When a lost word is handed to the speech synthesizer, capital letters make it read out as a letter salad instead of a word. The word should reach the synthesizer in lower case, covering accented Latin letters such as À or Ñ, not only A–Z.

Lowering a word before it goes to speech needs a helper that works on the project's std::u32string text. I add a lower_case function in a new text/lower_case.h header. I avoid the standard towlower family because it depends on the current locale and works on wchar_t, so its results would vary by platform. Instead I map code points explicitly. A–Z move up by 32. Latin-1 capitals À through Þ also move up by 32, so Ñ becomes ñ and Þ becomes þ, but U+00D7 (×) sits in that range and is not a letter, so it stays. ß is already lower case and is left alone. Everything else passes through unchanged.

The test should pin the boundaries exactly. It checks that '@' and '[', the neighbours of A and Z, stay as they are, and that × and ß survive untouched next to the letters that do change. Spaces should pass through too. A few other capitals still need a look before I settle the scope: U+0178 (Ÿ), Š, Ž and Œ are all in cp1252, and text from these files probably contains them. I keep the test next to the codec cases in this file, with a short note on why lowering matters for speech.